Buttons do not take part in the generic data interface the way other controls do. Setting a button's data from a string should set its caption, and reading its data back should return that caption. When the value handed in is a serialized method reference (an event value bound to a published method on some object), the button should take it as its click handler and leave the caption alone. That way, data-driven setup can wire both the label and the behaviour. A string that only looks like a method reference but does not parse as one must still be treated as a caption.

At present the button's SetData probably either does nothing useful or treats every string as text, so a handler stored as data would end up as a caption. Other controls probably already map their data to their primary value. The button's primary value is its caption, and its primary behaviour is OnClick. So the button's data setter should recognise an event value and rebind OnClick from it. Any other value is converted to text. GetData should return the caption, which the test checks through VariantToWide.

The main risk is the check for the method prefix. MethodToDataText produces text starting with "zumet", but a user can legitimately write a caption that begins the same way. Testing the prefix alone is not enough. I should try to decode the value into a method binding and only take the handler path when that decode succeeds. If it fails, I fall back to setting the text. I'll rely on the existing method-data parsing in the property layer rather than writing a parser in the button. Resolving the target object and method from the text probably needs to go through the same lookup that streaming uses, and I still need to check what scope it searches.

For the test I need a real published method. So I'll define a small TzuObject subclass with a ZuMethod-registered Clicked that records its senders. I bind a source button's OnClick to it and serialize that with MethodToDataText. The test then pins four things. Setting plain text updates Text and GetData. Setting the method value leaves the caption as "Apply". A click on the second button reaches the handler with that button as sender. A malformed "zumet-not-a-method" string becomes the caption.